Today kestrova copies each input's bytes through unchanged. Text in a legacy code page, such as a Shift_JIS or Windows-1252 export, stays in that code page. A UTF-8 database like PostgreSQL then rejects the text or garbles it. Users want a way to have kestrova write UTF-8, reading the input in a code page they name with --codepage N or, failing that, the system's. When the code page cannot be read, the failure should come up front with a clear message, not as garbage output. Bytes that are not valid text should never pass silently: each affected input should be reported, and the exit status should show it.

Right now main builds the ConversionOptions inside OptionsFor. The code page is chosen inline there: SystemCodePage() when commandLine.codePage is 0, otherwise CodePage::FromNumber. After ConvertFiles, main reports a failure or the quoted-fields hint, and nothing tells the user that text was changed. The pipeline is gaining a decoding step for toUtf8, and the option parser now rejects an explicit --codepage that ReadsIntoUtf8 does not accept. The parser cannot check the system's code page, though, because that is only known at run time. So main has to resolve the code page itself before any file is opened, check it, and pass the same CodePage to OptionsFor. Resolving it twice would risk the check and the conversion disagreeing.

For the check, I work out the code page once in main. If toUtf8 is set and ReadsIntoUtf8 rejects the number, I complain and return 2, the same status the usage gives for a wrong command line. The message has to cover the case where the locale names no code page (Number() is 0) as well as an unsupported number, and tell the user to give --codepage N. OptionsFor takes the CodePage as a parameter and copies toUtf8 into the options.

After the run, every entry in outcome.replaced is reported with ReplacementMessage. This happens before the completed check, so text that was altered is reported even when a later file fails. A run that completes but replaced bytes returns 1, which matches the new usage text. Tests should pin down several cases: exit 2 when the system code page is unreadable and no --codepage is given; exit 1 with one message per input that had replacements; messages still printed when the run fails midway; and unchanged behaviour without --to-utf8.